The quiz keeps no record of how I answer. Once a question is judged, whether I got it right and how long I took are gone, so I cannot go back over the questions I keep missing. I want every judged question remembered with when it was answered, whether it was right and how long the answer took. I also want an item at the end of the 設定 menu that lets me pick a period and sets the questions I missed in that period to be asked again. If the history cannot be kept, the quiz must still go on.

Right now OnAnswerButton passes the press to m_quiz.PressButton, updates the input label and buttons, calls AnswerCorrect or AnswerWrong, and then shows the remaining count. The outcome is never stored. The main menu comes entirely from the template, and MainWindow has no command for reviewing. I want MainWindow to own the answer history the same way it owns the store and the settings, so I'll add an AnswerRecorder member. It does the storing, and the window only tells it what happened and shows what it reports.

The answer time has to be read before PressButton. The judging press may stop or reset the answer clock, so reading Elapsed afterwards could give a wrong value. I'll write the row only when press.firstJudgement is true. Presses that come after the question is already judged must not add rows, and neither must the early presses of a multi-press answer. The write goes after AnswerCorrect or AnswerWrong so the user sees the judgement first. If Record returns a problem text, I show it in a message box and carry on. From what the tests expect, the recorder probably makes sure a broken history is reported only once.

For the menu, I could edit the template's menu resource, but I'd rather leave the template as it is and append the item at run time, last in submenu 1, with text from IDS_REVIEW. That needs GetMenu and DrawMenuBar on CDialog. Up to now BuildMenus filled the toolkit bar directly and connected each action to RouteCommand. I'll move that into DrawMenuBar, which rebuilds the bar from the menu data and throws away the old toolkit menus. BuildMenus then just calls it. If the bar is drawn twice, each command still has to fire once, so the old actions have to go, not pile up. If there is no menu, no submenu, or the string fails to load, AddReviewToMenu simply does nothing.

OnReview opens the new review dialog. That dialog is template 150 with four period radio buttons: today, 7 days, 30 days, all. If the user doesn't press OK, nothing changes. On OK, I end the question on show first. An ordering question's answer letters get renamed while it is on screen, and they need to be back to their stored form before Review looks at the store and sets questions askable. After that, whatever Review returns is shown to the user. The missed questions are only set to be asked, so the next draw may pick them up.

Besides the window, the resource ids need entries for IDD_REVIEW, IDS_REVIEW, ID_REVIEW and IDC_PERIOD0. The header gets the new handler, the helpers and the member. There is also a new menu test to check that a bar changed at run time is drawn again and routes its commands.

The tests should run with a fixed wall clock and check several things. Every question kind leaves exactly one row with answered_at, question identity, kind, genre, correct and answer_ms, and answer_ms measures up to the judging press. A history that cannot be written is reported once and play continues. The review item is the last entry in 設定. Review marks only the questions missed within the chosen period.